When a memory cursor loads a forward-only, bound result from a streaming source, the recordset fetches every block itself. That covers psqlODBC waiting on the server for its next rows and SQLite's driver stepping through a table. The driver's work therefore never overlaps what the reader does with the rows it already has. Unbound exports already get this overlap. Bound streaming results should get it too, with the same values the plain read gives. A slow result should still hand rows to the reader often enough that a waiting window keeps repainting.

Today the recordset reads ahead on a thread only in unbound mode with bound arrays. BindUnboundColumns sets up the block, binds the arrays, and then builds the CReadAhead itself, sizing batches from the row's byte size and kReadAheadBytes. A bound forward-only result never gets that thread, so the driver's fetch latency is paid serially. I'll pull the batch-sizing and CReadAhead setup out of BindUnboundColumns into a StartReadAhead(rowBytes) that both paths share. I'll also add a public ReadAheadFromNextBlock that the memory cursor calls once it only reads forward. It does nothing when a read-ahead already exists, when the result is unbound or doesn't use arrays, at EOF, without a database, when the connection isn't streaming results, or when the cursor isn't forward-only. It also requires every column to be block-bound, because the thread has to copy each one.

Bound text and binary elements are as long as the column may be, so copying them whole per row would waste memory. Batches will instead pack those values and keep per-row offsets, and the row size for such a column counts a size_t offset plus the indicator. Some things the reader normally asks the driver on a row, such as another form of a text, the rest of a long value, or an infinite timestamp, now have to be asked by the thread while it stands on that row. That needs bound counterparts for copying and loading rows (CopyBoundRow, LoadBoundBatchRow, PositionOn).

A slow result could leave the reader starved while a batch fills. So roughly every 64 rows the thread checks the clock, and it hands the batch over once filling has taken past 30 ms. Fetches of one-row rowsets are no longer timed. Tests should check that values match a read without read-ahead, including long values and text conversions, and that a hold from the connection still stops the thread cleanly.